The SqsScanner tests keep the check that an empty line with a null buffer is styled without writing anything in a separate TEST of only two expectations. The same pattern of tiny tests sitting beside larger ones appears across the suite. I want that check folded into the test on token boundaries and ranges, with its fuzzing note kept. The assertions themselves must stay exactly as they are.

Today the empty-line check is its own test case. It makes a default SqsScanner and calls styleLine with an empty QByteArrayView and a null style buffer, once with rsNone and once with rsSdot. Both times it expects the incoming range state back unchanged. That is a boundary case of the same kind as the table in TokenBoundariesAndRanges, which already covers where tokens meet, line breaks and carried-over range states. So it belongs there. I'll append it after the expectCases call and rename the test to TokenBoundariesAndRangesAndAnEmptyLineWritesNoStyles, so a failure still names what broke.

I could instead add the empty line as a row in the expectCases table. But expectCases probably hands a real buffer to styleLine, and the fuzzed case is specifically about the null buffer. The two direct calls must therefore stay as they are, and the "Found by fuzzing" comment moves with them so the reason survives. Inside the merged body I'll declare a fresh const SqsScanner, since expectCases took a temporary and no name clashes. The other test files get the same treatment. Where a merged body would reuse a local name such as cases or parser, I'll rename the second one to keep it compiling. Nothing outside the tests changes, and the case still pins down that an empty line returns its state and never dereferences the buffer.